When an entries file is imported, the supplier's CNPJ is only partly checked. A CNPJ with letters in the wrong shape is listed with our own wording, "não é um CNPJ", not the words the registration forms use. A CNPJ whose check digits are wrong is not flagged at all, so a mistyped supplier just shows up as "not registered" with no hint why. The import should follow the forms. A wrongly shaped lettered CNPJ should be listed in the forms' words. Wrong check digits should be listed with the probable digits and the CNPJ kept as read. A valid CPF in that field should not be reported.

Today `LinhaImportada::Cnpj` strips masks and blanks and upper-cases letters. A text with a letter must be twelve letters or digits followed by two digits. If it is not, it is listed as "\"...\" não é um CNPJ; lido como 0." and read as fourteen zeros. An all-digit text is taken as it stands, check digits unverified. So "12ABC34501DE36" or "11222333000180" passes through silently, and the only message the user sees is the later "Fornecedor não cadastrado.", which sends them looking in the register rather than at the typo.

What I want is for the import to speak with the same voice as the forms. A misshapen lettered CNPJ gets "C.N.P.J. incorreto: 12 letras ou números seguidos de 2 dígitos; lido como 0." A CNPJ whose check digits fail gets "Digito incorreto, o digito provavel é NN." I could reject such a line or read it as 0. But reading the value as it stands matches how the rest of the import treats doubtful values: list it, keep going. The supplier lookup then reports "não cadastrado" as before, so the line is still staged and the user sees both facts.

The catch is CPFs. The comment on `Cnpj` already says a CPF may stand in the first eleven columns. Run through a fourteen-digit check, a CPF would look like a CNPJ with bad digits. So a CPF with right digits has to be accepted both left-aligned with trailing blanks ("12345678909   ") and zero-filled ("00012345678909"). Fourteen zeros, the "no supplier" value, must also stay quiet. Otherwise the existing test expecting only "Fornecedor deve ser informado" for line 1 would gain a spurious digit message.

That has a knock-on effect on fixtures. In `SuppliersMustBeGivenRegisteredAndHaveAState` the registered supplier is "44555666000177". Under the new rule it would probably draw a digit error and break the exact error list, so I switch it to "44555666000181" in both the registration and the entry line. The register import tests use made-up CNPJs like "11111111000111" too, and those need valid check digits for the same reason. The header comment of the line reader should describe the new wording and the CPF allowance.

The CNPJ test gets renamed to say what it now pins down, and grows to six lines. Line 1 is the lowercase lettered CNPJ that finds supplier 11 with state RJ. Line 2 is the short lettered text, listed in the forms' words, read as zeros, then "deve ser informado". Line 3 is a lettered CNPJ with wrong digits, where the probable digits are 35. Line 4 is a digit-only one with wrong digits, probable 81. Both are followed by "não cadastrado". Lines 5 and 6 are the two CPF placements, which draw only "não cadastrado" and no digit complaint.

I also assert that all six lines are staged. Lines 3 and 4 must keep their CNPJs exactly as read ("12ABC34501DE36", "11222333000180"), not zeros. The import must still succeed with exactly one supplier–product link, from line 1. The full, ordered error list is the main thing to hold. It fixes the wording, the line numbers, and the fact that a digit error comes before the register message for the same line.